Today a delivered answer only says whether the exchange worked and, if not, why. It gives no hint that the reply may have come from a device other than the one identified. That can happen when a gateway reports a bad path or target, an answer has the wrong address or function, a register address is refused, or a TCP link is re-established inside an exchange. The main thread needs to learn of each such sign with the answer, and before the chain's reply runs, so that a following write can be stopped when the device may no longer be the one identified.

The worker thread runs a record, then queues a posted answer that holds only Answer, Cause and Code. On the main thread, TakeAnswers pulls these one at a time with TakeAnswer and passes them to Deliver, which finds the reply and calls it. Whatever the I/O object saw during the exchange that points to another device never reaches the main thread. The signs probably live on the object that GetOI() returns, and TakeSigns there reads and clears them. I include "oi.h" for the TForeignSign and TForeignSigns types, and I add a Signs field to the posted answer. Execute fills it right after RunRecord, so each answer carries exactly the signs of its own exchange. TakeAnswer gets an extra out parameter and TakeAnswers passes the signs on to Deliver, where the new parameter defaults to 0 so existing callers keep working.

In Deliver I call the handler set with setOnForeignSign once for each bit that is set, walking AllForeignSigns in a fixed order. This happens after the answer parses but before the reply, because the reply may start a write, and the write has to know first that identification is in doubt. A success can carry a sign too, for example a reconnect that then worked. I tell the handler even when the chain no longer waits, since the doubt is about the device and not about the chain. The handler may replace itself while it runs, so I call a copy. An exception from it is logged and does not stop delivery. A single callback seemed simpler than adding signs to every reply signature.

The tests should pin down which faults map to which sign: gateway exceptions 0x0A and 0x0B, another address or function code, and an illegal address on register reads and writes. An illegal address on a file read and a device-failure exception carry no sign. Over TCP, a reconnect inside an exchange is a sign, and the first connect to a target is not.